Importing a settings file hides too much. A short file quietly leaves every variable it does not mention at its default. Values the import cannot take as written are changed with no word: a non-number becomes 0, an over-long PIN is cut, an out-of-range volume passes. Today the status bar only counts the skipped lines.

After an import, the user should see how many variables the file sets, and that the rest are defaults. They should also see how many values were not stored as written, and be able to list each one on request. The command-line tool z51ctl should word each case the same way.

Today Import reports only the skipped lines, such as "Пропущено строк файла: 2 (не задают переменную или слишком длинные)". Every other adjustment is silent. That includes a text cut to its field size, a number that does not parse, and a value outside its allowed range. A user who loads a file that sets one variable cannot tell that the rest of the image is defaults. So the status message should lead with "Файл задает переменных: N, остальные — значения по умолчанию". It should then add either the skipped-line count or "значений записано не так, как в файле: N". The existing skipped-lines test needs its expected text updated to match.

I want each adjustment kept as a note. A note gives the line number, the text as written, what was stored, and why, for example "строка 1: TrackMode=abc → TrackMode=0 (не число)". The window keeps these notes, and a button lists them in a message box on request. Raising a dialog per value is the wrong choice: the existing test insists the import shows only the file dialog. z51ctl should use the same note builder rather than its own copy, so the two never word a case differently.

The edge cases matter. A value out of range, like SpeakerVolume=999 against 0 … 100, is flagged even though the note shows the same number on both sides. MessageMask=4176482051 is the unsigned form of a 32-bit value. It has the same bits as the stored field, so it must not be flagged. The test should pin down the exact status text and the ordered list of notes. It should also check that the mask keeps its bits, that the notes button is visible, and that clicking it shows the notes joined by newlines.